Opening a story made with a newer editor fails at present if any of its scripts uses an action code this reader does not list. The whole script file is marked malformed, and the action list comes back empty. Such a story should still load. An unknown code should be read as an action with no parameters, and the actions after it should stay in step. The player or author should be told about each unknown code, but only once per file and not for every use.

Today M_ACTION_Read reaches the ActionLayout::None branch for any code without parameters. There it checks M_ACTION_IsKnownCode, and if the code is not listed it writes a debug line and calls ar.Fail with "unknown action code N". The idea was that an unknown code might carry parameters and put every later field out of step. The cost is that every unlisted code aborts the file, including the likely case of a newer code that truly has no parameters.

I will drop the Fail and let the unknown code read as parameterless. If the code does carry parameters, the fields after it are misread. The list count should then run past the data, and the archive fails on its own at that first overrun. A damaged file is still caught, just later. The report goes to plat::DebugOutput and also to stderr, so a user without a debugger sees it. A static set of (path, code) pairs keeps each code from being reported more than once per file. A story that uses one new action in hundreds of places would otherwise flood the log. The check stays behind !ar.Failed(), so an archive that has already failed logs nothing further.

The old test expecting failure and an empty list has to go. One replacement test reads codes 999 and 998 with no parameters and then a known code 257 with three parameters. It checks that the list has three entries, that the known action's nParam3 is 9, and that a trailing sentinel byte still reads. It also clears the debug log and checks that it names "unknown action code 999". A second test gives 999 three stray numbers under a count of 10 and checks that the archive ends up Failed.